When I answer "No" to "Save changes", the edited text stays in the editor, so a later view of the same file can still show or save what I dropped. Leaving Folder View with unsaved edits switches the page before asking, so Cancel has to undo a visible switch. Find/Replace should also open over the docked editor.

Today a "No" answer from AskSaveChanges only returns the answer. The editor keeps its modified text, and launchWithApplication works around this by calling ShowFileInViews(true). I want one public entry point, discardEditorChanges, that AskSaveChanges calls on "No". It reloads the viewer file from disk, or shows a notice if the file is gone, so every caller gets the same result and the workaround can go. onPageChanged should put Folder View back quietly before asking, and switch pages again only if the answer is not Cancel.

The replace dialog lives in whichever window shows the editor, and that window may be destroyed first, so a raw pointer could dangle. I'll hold it in a QPointer and position it with a helper, placeReplaceDialog. Tests should check four things. After "No", reopening the file shows the text on disk, and Ctrl+S writes that text. The page reads Folder View while the question is open. Cancel keeps the edits and the focus. The docked dialog is parented to the main form and centred over the editor.